The query-plan tests check that every lookup the service writes is answered from an index: lists walk an index in their order, and keys are sought. The voucher search is not covered. Its statements, for each kind of voucher key, with or without the caller's filter and the name search, are not checked. Neither are the lookups it makes for each row it shows, such as the receipt of a purchase order and a supplier's name. Those queries should be held to the same rule, so that a table scan does not slip into a window operators use all the time.

The query-plan suite already runs each statement through the plan check with expectIndexed, or looks for "INDEX" with no "SCAN", for the tree window and the general lookups. The voucher search builds its SQL from its own parts. lookup::busqueda::DeClave turns a key like "RM/PENDIENTES" or "FC" into a definition. Fragmento makes the name-search part from the box's text and a code. Sentencia puts together the definition, the caller's filter and the search fragment, with Opciones. None of that path is planned today, so an index the search needs could go missing and nothing would notice.

I want one case per key the search knows: the pending keys (RM, OT, NP, PR), the plain types (NCPE, FCC, OT, OC, FP, FC), "RM/PENDIENTES" with its first option turned on, and two keys with an account filter. The filter is the piece that can push a different plan, so "RM/PENDIENTES_COMPRAS" and "PR/PENDIENTES" each get a CUENTA condition. Sentencia takes the filter as a QString it can modify, so each case copies it into a local first. I use SCOPED_TRACE on the key so a failure names the key. Each case also gets a real name fragment, because a LIKE on the name should not turn the statement into a scan.

Each row also has its own lookups. There is the receipt check on v_mv_stock, looked up by TC_origen with the condition from CondicionRecepcion, and the supplier name from VT_PROVEEDORES by Codigo. Both go through data_access::sql::DatosTabla in the form the service writes them, so I plan exactly those calls. The file's opening comment needs to say that the search statements and the per-row lookups are now held to the same rule. Whether each case passes depends on the indexes the schema provides. If one scans, I should probably fix the index or the statement, not drop the case.